In perspective views, hidden-line removal throws away any triangle with a corner nearer than the near depth. That corner may lie behind or at the eye. A large face that passes through the eye plane, such as a floor or wall the camera stands beside, then stops hiding anything, and lines behind it show through. The part of such a face that lies in front of the eye should still hide what is behind it, just as a face wholly in front does. Faces wholly behind the eye should still be dropped.

Today `HIDEITER::triangle` transforms the three corners to eye space. It rejects the triangle if any corner is non-finite, and in perspective it also returns without adding anything as soon as one corner has z below `kHideNearZ`. Line work in `point` already does better than this. When a segment crosses the near depth, it interpolates a cut vertex at `kHideNearZ` and keeps the front piece. Triangles get no such treatment, so a face straddling the eye plane vanishes from the occluder set, and whatever it should cover is reported visible.

My plan is to count how many corners are behind. If all three are, the triangle is still dropped. If none are, it is added unchanged. Otherwise I clip the triangle against the plane z = `kHideNearZ` in a Sutherland–Hodgman style. I walk the edges in order, keep each corner that is in front, and insert a crossing point on each edge where the inside/outside state changes. One corner behind gives a quad, which I split into two triangles as a fan from the first vertex. Two corners behind give one smaller triangle. Keeping the corners in their original cyclic order preserves winding, and that matters if anything downstream cares about orientation. The inside test must match the existing rule exactly. "Behind" is strictly less than `kHideNearZ`, so a corner exactly at the near depth counts as in front. Non-finite checks still run first, and the clipping only happens in perspective, since `behind` is only counted then.

The crossing point has to be computed the same way for lines and triangles. If `point` interpolates from the previous vertex while the triangle interpolates from the other end, floating-point rounding can give two slightly different cut points. Then an edge's cut endpoint would not sit exactly on the occluding triangle's boundary, which risks slivers or flicker at the near plane. So I pull the interpolation out into a small helper, `near_cut(front, back)`, that always interpolates from the in-front endpoint. `point` calls it with the ends ordered by which one is in front, and the triangle clipper does the same.

The existing test with one triangle in front, one behind the eye and one through the eye plane currently expects one triangle. After this it should expect three: the one in front, plus the straddling one cut into two. That also fixes how many of that triangle's corners are behind in that fixture: one. The test should keep asserting that every visible and hidden segment is finite, and its name should say the straddling triangle is now cut rather than dropped.